Two small dialogs need to behave reliably and be covered by tests. The project-info dialog should always offer the same fixed unit choices: show units %, g/L, mg/L and mg/100mL, and exactly two temperature units with no free typing. Defaults are % and C. On OK it must report exactly what the user picked. The device-search dialog is closed from a background thread when searching finishes. If that close arrives before the dialog is on screen, it is lost today and the dialog hangs open. A fresh showing must then wait for Cancel again.

The project-info dialog stores its result in m_strShowUnit and m_strTempUnit once OK is pressed. What I want to pin down is that the show-unit list is exactly "%", "g/L", "mg/L", "mg/100mL" in that order. The temperature combo should hold two entries and not be editable, so a user cannot type an arbitrary unit. Untouched selections should come back as "%" and "C". The title should read "Pelmar41". The two labels should be "Show Unit" and "Temp Unit", each followed by a fullwidth colon. To drive the combos without depending on child-widget order or object names, the test needs direct access to them, so the dialog should expose ShowUnitCombo() and TempUnitCombo().

The search dialog is the real bug. It is probably closed by a worker thread when the device scan ends. If the scan ends before exec() has put the dialog on screen, the close is probably either ignored or delivered to a dialog that is not yet running its loop. The dialog then sits open until the user cancels. The fix is to remember the request. Before each showing, the dialog gets armed with Arm(). RequestClose() can be called from any thread and records a pending close. When the dialog shows, it honours a pending request by accepting right away. Re-arming clears the stale flag, so one early finish does not close the next showing.

I prefer a recorded flag over posting a queued accept() alone. A queued call made before exec() might land while the dialog is not running its loop, and accept() on a hidden dialog does not make the later exec() return. Whatever the implementation, it has to be safe to call RequestClose from a non-GUI thread. An atomic flag combined with a queued invocation is probably enough, but I still need to check how the current callers close the dialog so they can switch over.

For the tests, the project-info test loops over three cases. The first leaves both selections alone. The second picks "mg/100mL" and "F". The third changes only the show unit to "g/L". In each case the test clicks the button labelled OK and checks for Accepted and the exact stored strings.

The search test arms the dialog and calls RequestClose from a std::thread, joining it before exec(). This reproduces the "finished before shown" ordering deterministically. A 30000 ms single-shot timer rejects the dialog so a regression fails instead of hanging the suite. exec() must return Accepted. The test then re-arms and lets a 50 ms timer reject, expecting Rejected. That proves the earlier request does not carry over. The test file needs <thread> for this.